Clipboard operations on the extended string grid go wrong with merged cells, footer rows and locked cells. A copy can split a merge whose edge the selection crosses away from a corner. A covered cell pasted over can overwrite the merge's text. A trailing empty cell is lost in a text round trip. A paste at the last data row can land in or push aside the footer rows. A cut clears cells the user may not edit, and fixed cells when rows are marked. Copy, cut and paste should respect merges, footers and editability, so that a block comes back as it was copied.

Right now `ExpandSelectionToMerges` only looks at the top-left and bottom-right corners of the selection. A merge that sits on the top edge in the middle, or on the left edge below the top, is cut in two. I want to walk all four edges and widen the rectangle for every merged cell I find. Widening can pull in new edges that cross other merges, so I repeat the walk until the rectangle stops changing. `CellsAsText` writes each cell through `SaveCell`, and a covered cell of a merge probably returns the base cell's text, so the text appears more than once. I only want the base cell to give text; a covered cell gives an empty field.

Empty fields at the end cause a second problem. `PasteText` skips an empty last field so that "a\t" does not empty the next cell, and it does this even when the text ends in a line end. So a copied block whose last cell is empty loses that cell on paste. I want to keep the skip only when the text really ends in a TAB. On the copy side, when the last cell is empty I add a CR LF, so that cell survives as a cell. The paste also has to pass over a covered cell, or its field would write over the merge's text. `SmartFill` needs the same base-cell check in both of its loops.

Row growth in `PasteText` treats any footer count as a single row: it inserts at `Rw` when `Rw >= RowCount() - 1`. With two footers, a paste at the last data row writes into a footer. I'll move growth into one helper that takes the last column and the last row needed. It clamps `FFixedFooters` and inserts the missing rows at the top of the footers. The cell-stream path in `PasteAt` never grew at all. Now it will read the header first, grow for a non-full block, and only then load. The footer-fitting helper from the import code becomes a member so that the full-grid stream load can reuse it. A full load should keep the footer rows and their properties, not wipe all props and set the row count.

`LoadCellsFromStream` also needs a paste mode. In that mode a cell that is not editable keeps its contents, unless clipboard-always is on; a whole-grid stream still replaces everything. Before writing the cells, the loader empties the block's area (when the stream carries an origin), so that empty cells in the block clear what lies under them, the same as a text paste does. I write with `SetRawCells` and not `SetCells`, because writing a covered cell through the merge would land on the base cell. A paste reports its own changed block, so the loader should call `CellsChanged` only when it is not a paste, and only after the update scope ends.

The cut has two paths today. With marked rows or columns it calls `ClearSelectedCells`, which takes no account of editability. In the normal case it checks editability for text but clears properties over the whole rectangle. I want one area shared with the copy, pulled out as a small helper, and one set of cleared cells: the editable cells (or every cell with clipboard-always) in the lines `TransferLines` returns. Text and properties get cleared only for those cells. I'll end the cut with `CellsChanged`, as the plain path did. The old `RecalcAllFooters` call at the end goes away, so I still need to check that `CellsChanged` brings the footers up to date.

Tests should cover these cases. Pasting "b\r\n\r\n" empties the cell on the second line, while "a\t" still empties nothing. Copying two empty cells gives "\t\r\n". Pasting over a covered cell keeps the merge's text. A cut of marked rows leaves the row number and a read-only cell alone. A paste at the last data row with two footers grows above them and skips a locked cell, both with and without formatted clipboard. An own-format block holding a merge comes back as it was copied.